A parallax node crashes while drawing if one of its parallax records no longer has a child node. The draw pass should skip such records and keep positioning the remaining children, so the scene stays up instead of dereferencing a null child.

When the node's position changes, visit() walks m_pParallaxArray. For each CCPointObject it calls getChild()->setPosition() with offset plus position times ratio minus position. It never checks whether getChild() returns null. A record can probably be left without a child. Related code elsewhere now lets removal handlers run in the middle of an operation and change a node's children, so a parallax child may be gone while its record still sits in the array. When that happens, the loop dereferences null.

I will read the child once, skip the record if it is null, and keep the same position formula for the others. I will not remove the record from inside visit(), because changing the array while iterating over it would add new risk. Whether records should be cleaned up when their child is removed still needs a look. A test should put a record with a null child among valid ones, move the node, and check that the valid children get the expected positions and nothing crashes.